The synth command has no way to add a constant DC level to the generated audio. Real receiver recordings often sit off zero, so decoders should be tested against shifted signals. Users want a `--dc-offset` option that shifts the output of every family (m10, m20, m12, imet) by the given number of sample units.

Today `synth` writes each family's waveform centred on its natural resting level. For m10, m20 and imet that resting level is probably zero. The M12's idle line is high, so an empty M12 signal probably averages about 8000. There is no knob that moves the whole signal up or down. I want `--dc-offset` applied once, after the family generator and the optional lowpass, and before quantisation to 16-bit. Adding it inside each family's modulator would risk one family missing it. Where exactly the filtering and clipping happen still needs a look. Clamping must still hold after the shift, and the help text and option parsing need the new flag.

The test should pin the behaviour for all four families. I generate with `--frames 0`, `--duration 0.5` and `--lowpass none`, so the file holds only the idle signal. I check the WAV is 44 + 2×22050 bytes, which implies 22050 samples (a 44100 Hz rate), and decode the little-endian int16 samples. Their mean should be the resting level minus 1234, within 2. A negative value also checks that a signed argument parses correctly.